Arcs, circles and wedges near the edge of the 32-bit coordinate range are refused even when every point the figure stores fits. Today the interpreter also requires the whole circle (the centre plus or minus the radius on both axes) to fit, so a quarter arc starting near the limit, or a small circle whose far side crosses it, is thrown away. Such figures should be made as long as their points, arc start and end, and radius fit. Their centre and axis points are left out in conversion.

The arc code now tests each arc with circleFits. It rounds the centre and radius and demands that centre ± radius stays inside int32 on both axes. This is stricter than what a figure stores. A polyline keeps the start, end and radius of its arc segment, not the bounding axis points. So "PU5e7,0;PD;AR2e6,0,90" fails at the pen position 2e9. Its end at 2.08e9,-8e7 fits, yet the arc is refused because the circle reaches past the range. The same holds for a circle or wedge whose far side crosses the limit.

I replace the circle test with checks on the points the arc constructor will actually produce. For AR/AA the end comes from turning the start about the centre by the sweep, so I add turnedPointFits. It repeats that rotation in doubles, with the same half-away rounding, and then adds the centre in 64 bits. For figures built from angles, pointOnCircleFits adds the cos/sin offsets to the centre in doubles and then rounds the sum. Matching the constructor's arithmetic matters. A looser estimate would either refuse good arcs or let an overflowing end through. The radius is still rounded into int32. Nearly collinear AT points are still refused when the radius does not fit. The header comment has to say that out-of-range centres and axis points are left out by the conversion.

The tests should show the three figures now made: a 90° AR near the limit, a circle plus wedge at 2e9, and an AT whose circle spills over. They should also show that a 180° AR (end past the limit) still gives #17 and an EW reaching past it still gives #29.